Rounding of stored and computed values is moving to halves-to-even, but the measuring tool's on-map text shows its lengths and areas through that same rounding. Once the change lands, a shown length of 0.125 would read 0.12 instead of 0.13. Figures a user reads should keep rounding a half of the second decimal up, as every other shown number does. The measuring text should also compute plane lengths and polygon areas the same way the rest of the measuring code does, instead of with its own private arithmetic.

Right now `number()` in the measuring overlay formats through `MapFunctions::RoundValue(v, 0, 2, true)`. That has been fine while `RoundValue` rounds halves away from zero. `RoundValue` is switching to `platform::Halves::ToEven`, because it mostly serves values that are stored or computed on: transformation digits, rotated points, pen widths. Its new comment says shown figures round halves away from zero through the number writers. So the overlay text must stop going through `RoundValue` and use the writer instead: `platform::floatToStrF` in fixed form with 2 decimals, with a wide precision of 18 so that large coordinates or areas are not cut to exponent form. One thing to check is whether the text matches the old output for trailing zeros, such as "12.50" against "12.5". Another is whether the writer rounds on the decimal figure, so that binary near-halves land the same way.

The file also carries its own planar math. There is a coordinate-pair `distance` and a shoelace sum built up inside the loop in `MeasureText`, closed through the cursor back to the first point. When `degrees` is set, that sum is computed and then thrown away for `measure::geodesicRingArea`. I'll use the `measure` plane helpers instead, `planeLength` for the point distance and `planeRingArea` on the same ring the geodesic path already builds. Then both cases share one ring, and the loop only sums the digitized length. The ring is still the points followed by the cursor, only when n > 2, and the area stays `std::fabs` of the result, so winding direction doesn't matter.

Tests should pin a shown half going up, for example 0.125 reading 0.13. They should also check that a plane polygon's area through the cursor equals the old shoelace result, and that the geodesic branch is unchanged.